When the system refuses to start a thread, the status reporter's constructor throws from std::thread, which crashes or escapes the package upload. The failure should instead surface as an ordinary upload error that says which thread could not start and why. Tests also need a way to make that thread fail on purpose.

Right now the StatusReporter constructor starts worker_ directly as a std::thread in its member initializer. If the system refuses the thread, std::system_error leaves the constructor. That bypasses the sdkerrors::Error path the upload uses for everything else. Close also joins worker_ unconditionally. Other parts of the project now start threads through a shared platform starter that returns a result instead of throwing, so I plan to take a ThreadStarter, defaulting to the system one, and go through that helper with the description "the status reporter thread".

On failure I store the error as startError_ and set done_. Every later offer is then ignored and the worker is never waited on. Close has to check joinable() before join, because the destructor still calls it. The package upload passes the service's starter and returns StartError() before any display starts. A test should inject a failing starter and check that the upload fails with the "cannot start the status reporter thread" message, and that no progress is sent.